The command-line tool and the main window each build their own summary of a dating pass for the shift question. The two copies are field for field the same and can drift apart. The summary should be built once, so both front ends always ask the same thing.

Today CliCommand::pass() fills a JobMessages::Pass by hand. It takes the chosen tally from job.chosen() for valid, raw, oldest and newest. It takes unsupported from job.kinds() and the choice description from job.choice(). It adds its own picture count, datingFolders, shiftSeconds, and the read-only and unreadable counts from state. MainWindow::datedPass does the same assembly with its own values. Most of these fields come from the job anyway, so the job is the natural place to build the summary. The caller then passes only what the job cannot know itself: the picture count, the folder count and the shift. I'd rather do that than add a free helper that takes the job as an argument.

One thing needs care: readOnly and unreadable. The job version will read them from its own state, not from the CLI's state.readOnlyCount and state.unreadableCount. I need to check that these are the same counters, or that the job's copy is filled on the CLI path too. The header also needs jobmessages.h. A test should confirm that the CLI's question before a shift reports the same counts, dates, camera choice and shift as before, including the read-only and unreadable figures.